Real setups are shipped Authenticode-signed, but our end-to-end tests only run unsigned files. We need coverage showing that a signed setup exe and a signed library still run, still find their script and message table, and that a signed bare engine still reports having no script.

The SetupRun test helper can write the engine, library, payload and database (WriteCompleteSetup) and launch kel_launch.exe under wine, but nothing in it produces a signed file. Signing appends a certificate to the PE, so code that locates data by looking at the end of the file could read certificate bytes as script or message-table data. The tests need a way to sign a file in the setup folder in place. I'll add a Sign(path) method that shells out to osslsigncode with SHA-256, a test cert and key from KEL_FIXTURE_DIR, and writes to a ".signed" sibling. It throws if the command exits nonzero, and otherwise renames the output over the original. Paths go through ShellQuote and the command through RunShell, as Run already does. osslsigncode refuses to overwrite its input, so writing a separate output and then renaming is simpler.

The fixture pem files probably need to be checked in, and the header needs a declaration. The tests should sign both the exe and kel.lib. They should then check that a silent run still gives the full trace, and that with setup.msi removed the run exits 16 with one box showing the translated line 4. A signed bare engine should still exit 13 and leave temp empty.